Programming pages come up half-built. Callers must remember to call AttachData and AttachTransfers after construction, and the pages spell them differently (AttachTransfer vs AttachTransfers, some public, some override). Pages should take their card and transfer link when they are constructed, so no caller can skip wiring them.

Today CallbackPage is built with only a parent. Its AttachTransfers and AttachData are public overrides of ProgrammingPage, and the caller has to call them afterwards. InputsOutputsPage and GprsPage expose the same job as non-override AttachData plus AttachTransfer (singular), so callers and tests handle each page differently. The test rig, for example, loops over the pages and calls both methods before InitPage. I want each page constructor to take a ui::PageContext, defaulting to empty, ahead of the parent. After InitPage, the constructor calls AttachTransfers only when context.transfers is set and AttachData only when context.card is set, so a page built with no context keeps working. Both helpers become private, and on GprsPage the singular name becomes plural.

The overrides go away, so the ProgrammingPage virtuals probably need to be dropped, and every place that builds these pages needs a look. The rig has to open the card and insert the client before the pages are members. That means holding cardReady ahead of them and passing a null card if that setup failed. A test should check that the pages still send correctly when built from a context, and that a default-constructed page still builds.